The road test that walks every scene and dialog only reports missing content the running game actually asks for: pictures drawn on screen, fonts used, and so on. Anything no road triggers goes unchecked. Examples are the click or hover sound of a button nobody presses, a tooltip text never shown, or a picture in a template no dialog opens. A typo in one of those keys ships unnoticed. The same test should also catch every picture, font, sound and text key named in the shipped GUI definitions that does not resolve. It should report each one alongside the other missing content.

Right now `EverySceneAndDialogFindsAllItsContent` rides to floor one, enters a room, and opens each shipped dialog through `showEveryDialog`, taking a picture of each. Missing content only reaches the `missing` set through the sink, when the running code tries to load something and fails. That only covers what gets drawn or played during the road. Sounds tied to button states and tooltips on hover are the obvious gaps, because the road never triggers them.

The gap comes from relying on runtime lookups alone. The definitions themselves name every key, so I can walk them statically as well. `GuiDefinitions::instance()` exposes templates, scenes and dialogs as property trees. I can recurse through them and resolve each resource key against `ResourceManager::getInstance()->getSection(...)` and its `findResource`. Text keys go through `BasicProperties::instance()->hasText`. Failures go into the same `missing` set, so they come out through the existing reporting loop after `road.finish()`. I keep the dynamic road as it is, because it checks that content actually loads in context. The static walk complements it and does not replace it.

Some details need care. The recursion has to go into both nodes and vectors. A node is a vector of named children, so casting to `PropertyVector` for child iteration works for both, but it still needs a look that the layout really holds. Only `PropertyNode`s carry named keys, so I use `objectCast` before reading them. Picture and font keys resolve in the definition's own `section`. Sound keys use `soundsection` when one is present and otherwise fall back to `section`. I don't want a present-but-empty `soundsection` to silently inherit, so I check that the child exists rather than testing the value. If the section itself is missing, `getSection` may return null, so the lookup has to treat that as not found rather than crash. The key lists are image, background, scenebackground, font and cursorimage for pictures and fonts. Sounds are clicksound, oversound, disabledsound, onsound, offsound and sound, and texts are textid and tooltip. Each report names the kind, the section or text key, and the owning node's name, so a failure points at the definition to fix.

I need new includes for `BasicProperties`, `PropertyVector`, `ResourceManager` and `ResourceSection`. The walk belongs after `showEveryDialog`, so the resource sections are probably loaded by then, and before `finish()` and the sink reset. Nothing else in the test has to change, since `missing` is already the collected set.

There is a risk that the walk silently checks nothing, for example if the tree shape or the key names don't match what I expect. A walk like that would pass while proving nothing. So I count every key that is present and assert the count stays above a floor, `EXPECT_GT(checked, 500)`. The test then pins two things: every named key in the shipped definitions resolves, and the walk really visits a substantial number of keys.